When someone types a due date and time that falls in the hour skipped by the spring clock change, for example 02:30 on the night the clocks jump from 02:00 to 03:00, the time is rejected and the due date is silently lost. That time should instead be read as the first moment the clock actually shows after it, so the user keeps a due date on the night they meant.

Right now `moment` builds a local `QDateTime` from the day and time. It returns it only if it is valid and its time matches the one asked for, so a time inside a spring-forward gap gives an empty result. The user clearly meant that night, so dropping the value is worse than moving it forward. I want the earliest existing local time after the requested one. Qt's own handling of gap times varies, so I won't trust what it picks. I'll do plain wall-clock arithmetic on a UTC `QDateTime` built from the same date and time, which has no gaps. Then I step forward a minute at a time and check each candidate as a local time, requiring its date and time to come back unchanged.

A check on the date as well as the time is needed because stepping can cross midnight. Gaps last an hour or two, so I cap the search at a day and still return empty if nothing is found. Tests should pin that 02:30 on a spring-forward day yields 03:00, that ordinary times are unchanged, and that an invalid day still gives an empty result.